The row table asserts that a quantisation-table marker inside a COM (comment) segment is found and used, giving the g172 result. Comment bytes should not be interpreted as markers, so this expectation should no longer be required of the decoder.

Rows() groups a set of "a marker inside X is found" cases. Each wraps kQuant2 in a segment via Segment(marker, kQuant2), feeds it through QuantProbe, and expects a flat g172 8×8 output, meaning the embedded table was picked up. This covers APP1 (0xE1), COM (0xFE) and SOF2 (0xC2). The COM row pins down that the scanner looks inside comment payloads. A comment is free-form text, so I don't want that search to be a guaranteed part of behaviour. Rather than rewrite the row with a different expected image, I drop it. I'm not yet sure what the decoder really produces for that input, and guessing a new Flat value would only create a new false guarantee.

The APP1 and SOF2 rows and the APP0 byte-offset rows stay as they are, so marker searching inside those segments is still covered. I still need to check whether any other test or helper depends on the 0xFE case. If the decoder is changed to skip comment payloads by length, that behaviour would probably deserve its own row stating what it expects.